The query benchmarks do not show what a search really costs. The command line shows 20 hits, each with a passage drawn from its document, while the window asks for 200 hits without passages and builds them in the background. Today every query is timed the same way, so the cost of building passages cannot be told apart from the cost of finding hits. The passage work also runs across all processors, so CPU time misleads. The benchmarks should time both cases separately and report wall-clock time.

BM_Query currently hands the index a plain search built from text, loose, area and top, and nothing else. The top defaults to 20 to mirror the command line, and the one window case asks for 200. The query table cannot say whether passages are wanted. The search type now carries a `passages` switch. That switch is the difference between the two front ends: the command line reads each hit's document again to make a passage, and the window skips that work and fills passages in later. So the numbers either lump that cost in or leave it out, and I cannot tell which case a row measures.

I'll add a `passages` field to the benchmark's query table and default it to true, so the existing rows keep describing the command line. To pass it, I'll build a FullTextQuery by name and set `passages` on it, rather than stretching the brace initializer. The window row turns it off, because the window does not ask for passages up front. I'll also add "hits_only" variants of the two-words and area queries at top 20 with passages off. Set beside their passage-making twins, these rows show how much of the time goes to re-reading documents.

Passages are made on every processor. CPU time summed over threads would overstate the cost, and the main thread's own time would understate it. So every query registration gets UseRealTime, and I'll say so in the comment above BM_Query. The `hits` counter still records result counts, which should match between each hits_only row and its full counterpart.